The device monitor only shows the latest Tx and Rx byte counters for each device, as text in the table. Nobody can see how traffic changes over time, and nothing can be kept for later. I want the monitor to keep, per device, a short history of transmit and receive rates in bytes per second for the cycles since Start, so a chart can draw it. I also want each monitor row to be writable as a CSV line that a spreadsheet opens correctly, with a header row. That way someone watching a line of devices can spot stalls and keep a record.

Today the monitor keeps a vector of `MonitorRow` whose texts hold the cumulative Tx and Rx counters from each answer. After each cycle the previous values are overwritten. A rate needs two answers from the same device and the time between them, and nothing holds on to those. So I need a small history object that the monitor owns and exposes read-only through a `history()` accessor. The monitor records each row into it as answers come in and clears it at Start. I am moving the `MonitorRow` and column definitions out of the monitor header into their own header, so the history and CSV code can use rows without pulling in the whole monitor.

The history works from the row texts and does not touch the protocol. A device is keyed by its number and IP, and its name is kept for the chart legend. A rate is the difference between this answer's counters and those of the device's previous successful answer, divided by the seconds between the two. A row whose status is not "Success", which shows "---" counters, leaves a gap. The next success pairs with the last good answer, not with the failed one. A single answer yields no rate at all, so the device exists in the history with an empty rate list. That is better than inventing a zero.

A device can restart between cycles, and then its counters reset. A plain subtraction would go negative. When a counter is smaller than before, I treat it as counted from zero and use its new value over the interval. I do this for each counter on its own. In my test sequence Tx drops from 10000 to 600 while Rx climbs from 300 to 600, and the expected rates are 200 and 100. The capacity is a constructor argument, and once the buffer is full the oldest point is dropped. That bounds memory for monitors left running at short intervals.

For CSV, I want a fixed header, "time,index,name,ip,status,tx,rx", and CRLF line ends, since spreadsheets expect them. A field holding a comma or a quote is wrapped in quotes, with inner quotes doubled. Device names are user-set, so "Lab \"A\", east" is a realistic case. The timestamp text is passed in, which keeps formatting out of this code and makes the output deterministic in tests.

I considered computing rates inside the monitor's own answer handling and storing them in the rows. But rows are view state and get rebuilt. A separate object also tests cleanly with synthetic rows and time points, with no sockets or event loop.

The tests pin down several things. Pairing goes across a failed answer, and the restart is counted from zero per counter. The fourth point evicts the first with a capacity of 3. A device that answers once has no rates, the name is kept, and `clear()` empties everything. The times are given as seconds and compared with `EXPECT_DOUBLE_EQ`, which allows a few units in the last place rather than exact equality. For the CSV I check the header, a plain line, and the quoted name. In the existing devsim monitor test I also check the integrated path. After one cycle where the simulated Rx counter reaches 13, there is exactly one rate, Rx near 1/3 byte per second and Tx exactly zero. That catches a wrong divisor or a missing record call.